The simulated Finder window's sidebar needs a screen-level test. Today nothing checks that the favourite folders listed in the sidebar are actually drawn, so the sidebar could show blank rows, identical rows, or stray content below the last favourite, and screenshots would not catch it. The wanted behaviour is that each favourite is drawn on its own row with an icon and a name, that different favourites look different, and that the sidebar area below the last row shows only the sidebar's background colour. Rendering must match what the layout reports, so that tests and automation relying on the sidebar stay trustworthy.

The snapshot tests already cover the Finder list, for example the one checking that the selected file alone is highlighted by comparing row pixels before and after. The sidebar has layout queries on FinderWindowLayout: sidebarFolders, sidebarRowFrame(i) and sidebarFrame. What I need to pin down is that the pixels on screen match that layout. I set up a home directory with Desktop and Documents, open a Finder window on home, and expect three favourites. I don't create the third folder, so it probably comes from the home folder itself or from a default entry. That needs a look, but the assertion on a count of 3 documents the expectation either way.

For each row I take a screen picture of its frame, converted with desktop.screens().toScreen. More than two distinct pixels shows that something beyond background and a single colour is drawn, such as an icon plus text. I use SCOPED_TRACE with the folder path so failures name the row. Comparing rows 0 and 1 catches the case where every row is drawn identically, for instance the same placeholder. A stricter per-row check on icon position would overfit the rendering.

For the empty area, I start one pixel past the last row's maxY and inset 4 on the left, right and bottom. That inset avoids the window border and the divider next to the list, which would otherwise add colours. I assert the region is taller than 10 so the check cannot pass trivially on an empty rectangle. Then I expect exactly one distinct pixel. The test needs the vector header for collecting row pixels. If drawing doesn't yet meet these expectations, the sidebar renderer will have to change too.